Two program tests decide whether a click was handled by sleeping for a fixed time: 100 ms in the test that checks the world map ignores clicks, and 50 ms in the test that checks a click on the status column keeps the picked place. Whether the click has been processed by then depends on how fast the machine is, so a slow or busy machine can give a wrong result. The tests should wait for something observable that proves the click has been dealt with, and they should not rely on wall-clock timing.

Right now TheWorldMapTakesNoClicks clicks on the globe while the world map is up, sleeps 100 ms with QTest::qWait, and then checks that PlacePicked is still false and that the map is still shown. AClickPicksAPlaceAndKSwitchesTheMode clicks on the column, sleeps 50 ms, and checks that PlacePicked is still true. Both are negative checks. They only mean something if the click has actually been processed, and a fixed sleep cannot promise that. On a loaded machine the assertion can run before the tick that would have changed the state, so a real bug would go unnoticed.

The loop gives me an ordering I can use: a tick takes the clicks before the key. So if I press a key after the click and wait until its effect shows, I know the click has been dealt with too. In the world-map test the second 'w' already exists, so I check PlacePicked only after WaitFor sees !WorldMapShown. The check that the map is still shown after the click goes away, because that 'w' hides the map anyway. In the column test I need a harmless key whose effect I can see and then undo. 'c' toggles the contact circles, so I press it, wait for ContactCirclesShown, check PlacePicked, then press 'c' again and wait until the circles are gone. That keeps the rest of the test unchanged. This needs the ContactCircles header for the flag. I add a message to the wait for the key after each click so a timeout shows which key never got through.

The same idea fits the window test, which sleeps 20 ms before counting hook calls. There I can wait with QTest::qWaitFor on the count itself.